On high-density screens (scale factors such as 1.5 or 2) the status window's skin looks blurry and blocky. The skin is a fixed bitmap, so it gets scaled up. Its rounded corner shows stair-steps several device pixels wide, and the window's cut-out shape follows those coarse steps. The skin, and the shape cut from it, should be drawn at the screen's real density, so that the corner steps by single device pixels. This should also happen again when the window moves to a screen with a different density. At scale 1, the look and shape should stay as they are now.

Today frmStatus loads a fixed status.png, and Region::ScanPicture walks its pixels for the key colour to build hRgn_. ApplyRgn then hands that region straight to setMask, which works in logical pixels. At a ratio above 1, Qt scales the picture up and the mask, so every corner step becomes two or more device pixels. The root problem is that the skin exists only as one bitmap sized for ratio 1. I'd rather have the skin drawn for a given ratio, so StatusSkin(ratio) and DialogSkin(title, ratio) return an image of ceil(logical size × ratio) pixels with devicePixelRatio set to that ratio. Scaling the PNG up or smoothing its edges would stay blurry and would not give a sharper shape.

Region then has to remember the picture's ratio. At 1 nothing changes: the region goes to setMask as before. At other ratios the scanned runs are in device pixels. On xcb and windows I can pass them to a native shaping call through the platform layer. When that isn't available, I fall back to a logical mask that covers every logical pixel touching a skin pixel, using floor on the start and ceil on the end. That way the fallback never cuts off painted skin.

frmStatus needs a native handle before it can read its screen, so Load forces winId(), reskins at once, and reskins again on screenChanged. SkinnedDialog keeps its title and redraws its skin in paintEvent when the cached image's ratio differs from the window's. The icon files change with this as well. The test should check that at 1.5 and 2 the image size is the ceiling of 301×155 times the ratio, that the ratio is carried on the image, and that the key still reads 0x9900CC. On each row, the first non-key pixel should be inside the region and the pixel before it outside. The corner's left edge should contain several single-pixel steps, which a blown-up picture at 2 could not have. The old rounded-rectangle test should build its skin through StatusSkin(1).